The main window is fixed at the size the valve sizing pages were designed for, and the schedule tab has to live inside it too. With a long schedule you see only a handful of rows, and the columns scroll sideways. The title never says which schedule file is open or whether it has unsaved changes. While the schedule tab is shown, the window should grow so that a full-size screen shows many rows and every column. The title should name the file and mark it when modified. Going back to a sizing page should restore the exact designed window and title.

Today BuildWindow sets a fixed client size of kClientWidth by kClientHeight and a title built inline from the product name and tervex::kVersion. showEvent places the native window once, at kWindowPosition, on the first non-spontaneous show. The sizing pages depend on that fixed geometry, and the schedule page added by AddSchedulePage inherits it even though a table of hundreds of valves wants every pixel. The title is static, so nothing tells the user which CSV is open or that edits are pending.

I want the size to follow the tab rather than simply lifting the fixed size everywhere, because the sizing pages' shapes and rich edits (Shape2, Shape3, RichEdit1, RichEdit2) are laid out for the designed size. I'll keep the grow/shrink bookkeeping in a small WindowRoom helper. It gets the form, the designed client size, pcTabs and those widgets that must keep their place, and it offers Grow, Shrink and IsGrown. Then TForm1 only decides when to call it. FitToPage, hooked to pcTabs' currentChanged, grows the window and asks the schedule to FitColumns when the schedule is current, and shrinks it otherwise. Then it refreshes the title. FitColumns and DisplayName are new on SchedulePage, and the page gets a resizeEvent, probably so columns refit as the window is dragged. That still needs its own look.

The title moves into a static DesignedTitle so both the initial title and the restored one come from one place. UpdateTitle uses room_->IsGrown() rather than re-checking the current tab, so the title and the size cannot disagree. When grown, it writes the display name, then "[*] — ", then the designed title, and sets windowModified from the schedule's IsModified. Qt's [*] placeholder then shows the mark. It must also update on the undo stack's cleanChanged and on the document's PathChanged, for example after Save As or opening another file, not only on tab switches.

There is one edge case in showEvent. If the window is maximized when first shown, forcing the frame position and resize would fight the maximized state, so the placement also requires !isMaximized(). Another is ordering: room_ is created in AddSchedulePage, and the connections are made there too. So UpdateTitle never runs before room_ exists, provided nothing calls FitToPage earlier. The new includes for ScheduleDocument, WindowRoom and QUndoStack follow from the helper and the connections.

A test should open a long schedule, set the window to a 1920×1061 geometry, and check four things: at least forty rows are visible, the horizontal scroll bar's maximum is zero, the title reads "open.csv[*] — " plus the original title, and windowModified flips after an edit. Switching back to the first tab must restore the designed central widget size and the original title. It must also make minimumSize equal maximumSize again and put pcTabs back at its designed 0,0,710,481 geometry.